The Octave commands that replay and build the Givens factorisation (givfwd, givinv, givfact) run each sweep in one uninterrupted call. On a large n, Ctrl-C does nothing until the whole sweep ends, so the user is stuck waiting or has to kill Octave. The sweeps should be interruptible partway through. Results have to stay bit-for-bit the same as the uninterrupted sweep.

Right now givfwd loads y(0) and y(1) from x into the locals a and b. It loops i from 0 to m, rotating a against x(n+i), then b, then x(i+2). It shifts a and b down each step and writes the last two into y[m] and y[m+1] after the loop. Only a and b live across steps; every other entry is read from x once and stored once. So there is no point inside the loop where an Octave wrapper could check for an interrupt.

I want a version that runs only steps k0 up to k1 and hands a and b over in a two-double carry. It seeds them from x[0] and x[1] only when k0 is 0 and otherwise from carry. It writes the tail y[m], y[m+1] only when k1 equals m, and it always stores a and b back into carry. givfwd then becomes one call over 0 to m. A callback or an interrupt check inside the kernel would tie it to Octave. Splitting the range keeps the kernel free of Octave and leaves the arithmetic and its order the same, so the bits match.

The same split is needed for givinv and for QR in the factor step, whose state is d, e and w, along with the pattern builder. The command struct should carry the part kernel so the Octave wrapper can loop in chunks and call octave_quit between them. A test should run parts of size 1, 2, 3 and 64 for several n, including the smallest case and a large one. It should compare the bits against the whole replay, which covers k0 = 0 seeding, a final part shorter than the chunk, and the tail write.